A recovery file saved for an unsaved plan records which file the plan came from and, optionally, the plan's text, but nothing about what that file held at the time. When the plan is recovered later, there is no way to tell whether the file on disk has since been changed, replaced or deleted. The recovery file should also record the file's state when the plan was taken from it: its size and a digest of its bytes, or that no such file existed. Recovery files already written without this should still be read. Recovery should also work from a stream that the caller has already opened, not only from a path.

Today `writeRecovery` writes a header of `{"file": ...}` and, when there is plan text, `{"text": ...}`, then one line per row. `readRecovery` opens the path itself, takes line 1 as the file, and accepts a text line only at line 2. Every other line is parsed as a row. Nothing in the header lets a recovered plan be compared with the file as it now is. The file system now offers `Digest`, which returns a `FileDigest` with an existence flag, a size and a lowercase SHA-256. Storing that value is a far better record than a modification time, which can be preserved or reset by copying.

I'll add an optional stamp line between the file line and the text line. Its value is "SIZE SHA256", or an empty string when the file did not exist, so a missing file can still be recorded. `recoveryHeader` and `writeRecovery` take an optional `FileDigest` and write the line only when one is given. That keeps the output identical for callers that pass none.

On reading, the stamp is recognised only at line 2. The text may then follow at line 2 or 3. For this I keep a flag that stays true until the text line or the first line that is neither stamp nor text. Once a row has been read, a line that starts like the text header goes to the row parser, as any row does, so a header line can never slip in among the rows. Rows do not begin with `{"stamp": ` or `{"text": `, so there is no ambiguity there. Older files have no stamp line and still read as before, with the stamp left unset. Because the stamp check is tied to line 2, a stamp line in any other place is also handed to the row parser.

`parseStamp` has to be strict, because a bad stamp would make a later comparison wrong without any sign of it. An empty value means the file did not exist. Otherwise:
- the part before the first space must be 1 to 12 decimal digits, so `stoll` cannot overflow;
- the part after it must be exactly 64 lowercase hex digits.

Anything else throws `InvalidArgument` quoting the value. The existing catch around the loop then reports it with the line number, as it does for a bad row.

The recovery file will also be read from a `PrivateFolder`, whose `OpenTextFile` takes a name relative to the folder and returns a `TextStream`. So I'll split `readRecovery`: one overload takes a `TextStream` plus the path, which is used only in messages, and the path overload opens the file and forwards to it. Beyond this, `RecoveredPlan` needs a stamp member, the header declaring these functions needs the new signatures, and every caller of `writeRecovery` must pass a stamp. Probably the one that saves the recovery file should pass the stamp taken when the plan was opened. Those call sites still need a look.

Tests should cover these cases:
- a round trip with a stamp and text, checking both come back equal;
- a stamp for a missing file written as empty and read back as not existing;
- a stamp without text;
- an old two-line header and a file-only header, both still read with no stamp;
- malformed stamps, such as a non-digit size, 13 digits, a short hash, uppercase hex or no space, each rejected with the line number;
- a text line after a row, which is read as a row and so fails there.